For FLV files carrying H.264 video, the analysis reports no picture size, because FLV itself states none for that codec. The report should give the width and height a player actually shows: the cropped size from the sequence parameters, not the padded coded size.

Today AnalyseFlv runs CSupH264().Analyse on the H.264 header and data when flvCodecId is 7 and there is data. It fills video.h264 but leaves video.width and video.height alone. For codec 7 the container gives no size, so they probably stay at 0. The SPS that was just parsed into headers[kHeaderH264] already holds the coded size and croppedWidth/croppedHeight. Copying the raw width and height would report the padded picture, e.g. 8 extra lines. I plan to give VideoHeader a small helper that returns the cropped size when both cropped dimensions are positive and the coded size otherwise, so other sources could reuse it.

I fill the size only when the H.264 analysis succeeded and width or height is still 0, so a size the container stated in full is never overwritten. The FLV test should expect VIDEO_SIZE_X 160 and VIDEO_SIZE_Y 120 for the sample file, which pins the cropped size rather than the padded one.